When a routine's source is loaded, the data source name is pasted bare into the rdbprt command line. A name containing spaces or shell-special characters can break the command or be split into extra arguments, and loading then fails. The name should always reach rdbprt as one intact argument.

ReportSource commits any open transaction and then builds "rdbprt -d " + connection.DataSource + " -m DEF " + path, which it hands to RunCommand. DataSource goes in unquoted. Elsewhere in the project, data source names and DSI names are already passed through platform::QuoteArgument, and the other files now route paths through QuotePathArgument. This call site is one of the few left raw. The fix is to wrap DataSource with platform::QuoteArgument and include platform/process.h for it.

I use QuoteArgument, not QuotePathArgument, because a data source is a name and not a file path. Prefixing "./" to a name starting with '-' would change the name itself. Plain names such as ORVSAMPLE should come back unchanged, since QuoteArgument leaves characters in its plain set alone. The path argument here still needs a look to see whether it is a generated temp path and also needs quoting. A test could check that a data source with a space reaches the command as one argument when split with SplitCommandLine.